The test suite has grown into many small cases that each set up the same state to check one more detail. This makes it slower to run and harder to read. The check that an empty handler restores default output is a separate case, although it is really the tail of the installed-handler scenario. The cases should be folded together so the suite stays compact, without losing any behaviour that is pinned today.

Today `EmptyHandlerRestoresTheDefault` calls `collect()` and installs an empty `Diagnostics::Handler`. It then captures stdout, emits an error line, and checks two things: "back to stdout\n" reaches stdout, and the collector saw nothing. The neighbouring test, `InstalledHandlerTakesEveryLineAndTheDefaultStreamsStayQuiet`, already collects, captures both streams, and checks that the collector gets every line while stdout and stderr stay empty. Restoring the default is the natural next step of that same story, so I extend that test rather than keep a second fixture run.

After the two emits I reset the handler with an empty `Handler{}` and emit "back to stdout" at `Level::error` with no stream given. The captured stdout then has to equal exactly that line plus a newline, and stderr stays empty. The `lines` vector must still hold only the two earlier entries, which covers the old `lines.empty()` check. It now also shows the collector stops receiving as soon as it is replaced. I take care to reset the handler only after the two collected emits and before reading the captures, so the capture window covers both phases. A short comment on the test says it now runs until the default is back. The other consolidations in the suite probably follow the same idea and need no changes here.